`rvx-cli convert` runs its own loop over the PPG files: it converts each one, reports the result and keeps going when one fails. The window's batch conversion does the same job in separate code. The two can drift apart in how files are reported, how failures are handled and whether a bad file stops the run. The command-line tool and the window should share one batch path, so converting from either one behaves the same way, with unchanged console output and exit status.

Today `Convert` walks `args` itself. For each path it calls `ConvertPpgToRr` and switches on `ConvertResult`. `Written` prints the source path, `RrPathForPpg(path)` and `f->RrCount`. `ImportError` and `SamePath` both set `anyFailed` and print `msg::kImportError`. A `FileIoError` is caught, sets `anyFailed`, prints `e.what()`, and the loop moves on. Output is flushed after every file. The window already drives `BatchConvert` through `BatchHooks`, which the tests build from just two callbacks: one for a rejected path and one for `done(int)`. That is not enough for the CLI. It also needs to hear about a successful write, with the RR path, and about an I/O error, with its text.

I plan to extend `BatchHooks` with `written` and `ioError`, and have `Convert` fill in all four hooks, with `done` doing the flush. I prefer this to keeping two loops because it leaves only one place that decides what counts as a failure. I still need to check several things inside `BatchConvert`. It should map `SamePath` to `importError` as the CLI did. It should catch `FileIoError` per file and carry on. It should call `written` only after `f` holds the new `RrCount`, since the hook reads `f->RrCount`. It should call `done` after every file. Once the struct gains members, the test `Recorder` has to set fields by name instead of using brace initialisation. Tests should pin down one line per file in input order, that a failing file does not stop later ones, and that the exit code is `kExitFailed` when any file fails and `kExitOk` otherwise.